Several end-to-end test files each carry their own copy of the same setup. Each one starts the server program, points the screens at it, opens its database, logs a user in at the terminal, and defines the clock-in prompt text. The copies are drifting apart. The shared flow helpers should provide these so every end-to-end test sets up the same way.

Today the review/workflow test and the screenshot test each define their own ClockPrompt string and a logInAs(ServerProcess&, user) that calls server.logIn and sets the user and logged-in flag on AppState. The session test spells the prompt out inline. Both the review and session tests repeat the same initTestCase: set the Navigation factory to createScreen, start the server with its output as the failure message, and configure AppState with 127.0.0.1 and the port; the review test then opens the database. The session test skipped that last step. I'll move all of this into the shared header as inline functions and an inline constant. The header then needs screenfactory, appstate and serverprocess, which those tests can stop including directly.

QVERIFY in a helper only returns from the helper, not from the calling slot. That matches what the local copies already did, so nothing changes there. The session test also has a screen-driven login helper named logInAs, which would now clash with the shared one, so I'll rename it to logInOnScreen. The session test now opens the database too; it should still pass, and the clock-prompt expectation should still match the exact message text.